The test of the step that sorts the tops of the frozen lactate curves is named after an old routine, CheckmaxlaktSortsTheTops. Its case fields are called just "tops" and "expected", so a reader cannot tell what is checked. The test should say in the domain's own words what it checks: the frozen curves' lactate tops end up sorted, and the highest of them becomes the chart's lactate top. The checks themselves should stay the same.

The test now loops over four cases. For each, it sets frozenCount() to the number of tops and writes them into the frozen curves from index 1. It then calls sortFrozenLactateTops and checks two things: that scale().chartLaTop equals the expected value, and that each curve's lactateTop is no greater than the next. At the end it sets seven frozen curves and expects a harvel::StepFailure. The behaviour is fine. The problem is that the name "Checkmaxlakt" refers to a legacy routine, and "tops" and "expected" hide what the values mean. Across the suite, other tests are moving from raw widget and action names to descriptive finders, and this test should follow the same direction.

I'll rename the test to FrozenLactateTopsAreSortedAndTheHighestTopsTheChart. I'll rename the fields to frozenLactateTops, with a short comment that they belong to frozen curves 1, 2 and so on, and to chartLactateTop. I could have renamed the production method too, but sortFrozenLactateTops already reads well, so the change stays inside the test. The longer names push the loop bodies past a comfortable width, so I'll split those for statements onto two lines. The cases, the one-based indexing, the sortedness check over adjacent pairs and the failure at seven frozen curves must all stay the same, so the test still covers equal tops and unsorted input of more than two entries.